Each command-line driver repeats the same usage handling before its call. `--help` or `-h` prints the usage on stdout and exits 0, and arguments that do not fit print it on stderr and exit 2. The copies could drift apart, so all drivers should share one definition of this behaviour.

In this merge driver, main first checks wantsHelp and prints the usage to stdout with status 0. It then rejects argc below 3 by printing the usage to stderr with status 2. The other drivers have the same two blocks, each with its own argument test: a shard-or-plain parse, or a nine-argument numeric check. I'll put the pattern in one helper next to wantsHelp in the shared header. The helper takes the driver's own "arguments fit" verdict, returns 0 or 2 when the driver should exit, and returns -1 to go on. That leaves each driver's validity logic where it is.

Help is still checked before the fit test. So a lone `--help` wins even where argc is below 3, as it did before, and other drivers now run their parsing before the help check. Here the fit test is just argc >= 3. Tests should pin both exit statuses, which stream gets the usage, and that valid arguments pass through to openShardMerge.